The platform layer's font type goes by the name FontSpec and lives in platform/font_spec.h. It travels only from the application to the backends as the font being asked for, but the name does not say that. The task is to give the type a name that marks it as the application's request, which the platform then maps to an installed face. The Platform interface, the Qt backend and the headless backend should all use the new name, and font behaviour must not change.

Right now the Platform interface takes a FontSpec in render_text and set_font. QtPlatform and HeadlessPlatform override both. The headless Window stores a std::optional<FontSpec>, and the headless font() accessor hands it back. The Qt helpers make_font and render_text_with_qt read face, cell_height, weight, italic, underline, strike_out and pitch_and_family from it. What the code does with those fields is a best-effort match: it clamps weight to 100–900, floors the pixel size at 1, and substitutes faces such as Liberation Mono for "Lucida Console". So the value is the application's request and not the font that comes out, and I want the type's name to say so. I'll rename it to FontRequest in platform/font_request.h. I'm not adding any conversion or alias, because every override and caller has to agree on one name anyway. I'll also rename the local parameter from spec to wanted so the reading is consistent.

This is a mechanical rename, so the headless header has to change together with the Platform base class and the Qt backend, or the overrides won't match. I still need to check other users of font_spec.h, such as the application code and the tests. No test should need new assertions. The existing headless font() round-trip and the render_text tests just have to compile and pass unchanged.